The editor test that checks the scripted save dialog opens a typed folder like the real dialog does works out the full path itself. It repeats the "~" and home-folder handling and hands the dialog a finished path. That copy can drift from what the real dialog does. The test should type the same keys a user would, a folder name and then a plain file name, and let the program's own reading decide.

Today scriptedDialogOpensAFolderAsTheRealOne copies typed into answered. If it is "~" or starts with "~/", it swaps in rowHome(). It then answers pathOf(answered), and for the second answer shown + "/devoir". So the test has its own copy of the dialog's rule for reading a typed name. That copy lacks the real rule's detail: a "~" entry already present in the shown folder wins over the home folder. A test that builds its expectation this way proves only that two copies agree, not that the scripted dialog behaves like the real one.

I am moving the dialog's private typedFolder logic into a free TypedFolder(typed, shownFolder). It ignores empty or quoted names, reads relative names in the shown folder, falls back to home for "~" only when nothing of that name exists there, and returns a cleaned absolute path. The real dialog then calls it, and the scripted dialog probably has to call it too. I still need to check that. The test then answers with the raw typed text, with "%1" filled in by otherFolder(), and next with a bare "devoir". That second answer must land in the opened folder. The test keeps checking that every dialog was shown, that no message came, and that nothing was written beside the folder.